When the pocket cycle bridges a short gap between two cutting stretches while the pocket is open, it joins them with straight lines, so the tool turns through sharp corners. When a job sets "infeedRadius", the bridge should instead be made of tangent arcs and straight pieces, so the path turns smoothly, with no extra plunge. The arcs should be built in the kernel's working scale and written in output coordinates. Where the gap is too narrow for the requested radius, a smaller radius should be used. The move-output tests should cover this.

In the move-output tests, `show` turns each captured record into a string, but it only knows lines, `lineXYZ`, and contour begin and end. An arc record would not print in a readable form, so a test could not state what arcs reach the output. I am adding a `kRecArcXY` case. It prints "arcCW" when the `kRecGeoFlag` field is 1 and "arcCCW" otherwise, followed by the end point and the centre taken from `kRecGeoU`/`kRecGeoV`. This matches the terse style of the existing cases. Setting the blend radius means writing `pktSwitches.blendRadius` directly, so the file now includes `pocket_params.h`. The level runner probably copies `infeedRadius` into that switch, but I leave that path to the end-to-end tests.

The new test builds on the existing short-gap case. It sets `pktWorkScale` to 2 so that kernel and output coordinates differ. It cuts a line along y = 0, sets `pktPlungeNeeded`, and then cuts a line back along kernel y = 2, which is output y = 1. With `blendRadius` at 0.8 in kernel units, the blend radius is 0.4 in output units. The gap is only 1 wide, so the arcs must shrink: at radius 0.25 the circles about the two ends touch. I am pinning the last four records exactly: a CCW quarter arc about (10, 0.25), a line up to (10.25, 0.75), a CCW quarter arc about (10, 0.75) ending at (10, 1), and the cut on to (0, 1). This checks three things at once: the arcs are tangent, they are scaled back to output units, and the radius is clamped. The test also checks that there is still exactly one plunge, so the bridge does not lift.

There is one leak to avoid. `pktSwitches` is global state, so I reset `blendRadius` to 0 right after the emits. That way a failing assertion cannot carry the radius into later tests. I use `ASSERT_GE` on the size before slicing the last four entries, so a short move list fails cleanly instead of reading out of range.